The fuzz seeds for the catalogue reader include no entries that carry a context. The reader now has to handle texts stored with a context, such as the company's business button captions. The seeds should include some, so fuzzing starts from catalogues that exercise that path.

The seed writer builds small catalogues the way msgfmt lays them out, in both byte orders, with and without a hash table. Its entries are a header, two plain texts and a plural entry. Context lookups are becoming part of the reader, which now has to split originals on the \x04 separator. The business button captions 営業 → "Open" and 休業 → "Suspend" are probably moving into a "business button" context so they no longer collide with the window's "Close". Seeds without any separator give the fuzzer nothing to mutate on that path.

The simplest fix is to add context entries to the shared Texts list. Every small variant (plain, hashed, other byte order) then picks them up without new files. I use the real button captions so the seeds look like the game's own catalogues. I also update the header comment to mention contexts. The reader's tests, not the seeds, should pin down exact lookup behaviour, including malformed separators.